The cell formatter still has its own date and time writers, writeDate and writeTimeOfDay. They handle out-of-range fields through snprintf, which calls for generous buffers and odd padding rules. Event timestamps are now turned into "DDMMYY\tHHMMSS" text elsewhere, from seconds since 1980, so every field is always two digits. The formatter should drop these writers, their size constants and their stdio dependency. The date/time cell width should reflect the fixed 13-character text, and tests for the removed behaviour should go.

Right now writeDate and writeTimeOfDay take a DateTime. When every field fits, they write two-digit pairs through writeTwoDigits. Otherwise they fall back to snprintf. For dates with a year outside 1000..9999, that means the year text from its third character on, padded with blanks. That fallback is why kDateMaxSize is 32, kTimeOfDayMaxSize is 36, and the file includes cstdio. The fallback only matters if someone can pass arbitrary fields. The new event clock code builds its text from seconds since the 1980 epoch, where years run from 1980 to 2116. So the odd-year branch can no longer be reached by real data, and it only costs buffer room and a formatted-I/O dependency.

I am moving the two-digit writing into the event clock code, which owns both date and time. It writes the date once per day and rewrites only the time part when the day hasn't changed. I am not keeping writeDate and writeTimeOfDay as thin wrappers; a general DateTime entry point would invite callers to pass unchecked fields again. In the formatter I delete writeTwoDigits, both writers, the cstdio include and the two max-size constants. The header gains a cell_width namespace where date and time share one 13-character entry. The header now includes events/row_sink.h instead of table/calendar.h and no longer defines DataFormat. Any user of those still needs checking.

The formatter tests for DateCell, the odd-year cases and TimeOfDayCell go away, along with their date and clock helpers. New tests should cover the event clock text. They should check the DDMMYY and HHMMSS output at the epoch and near 2116, and that the date stays right when the day changes. For signed distances, 1 ms before the first event should fall in the previous second.